The playback drawing code compares a frame's disposal method against the bare numbers 2 and 3. The GIF reader and writer are moving to shared named GIF block values. Playback should use the same names, so the meaning is clear and stays in step with how disposal is read and written.

DrawPlaybackFrame draws the prepared bitmap at the entry's position and waits for the frame's delay. It then checks entry.Disposal. A value of 2 fills the frame's rectangle to clear it back to the background. A value of 3 redraws the previous frame, and only when Index is above zero. These literals mean "restore to background" and "restore to previous" in GIF terms, but nothing in this function says so. The reading code now fills Disposal from a decoded control block through the shared GIF block header. The writer also passes Disposal through into that control block when there is more than one frame. Keeping raw numbers here would leave the playback side as the one place that hard-codes the encoding.

I'll include the shared GIF blocks header and compare against GifDisposalBackground and GifDisposalPrevious. Disposal stays a small integer on the entry. The comparisons should behave exactly as before, provided those constants equal 2 and 3, and I should confirm that in the header. The Index > 0 guard and the recursive call with an empty wait stay as they are. A playback test should pin down that a background-disposal frame clears its rectangle and a previous-disposal frame redraws the one before it.